Every window treats the settings store as optional, so the main window, the preferences window and the shared window helpers are full of "if there are settings" branches that quietly drop a preference or fall back to a default. A window should always have settings. Find and Find Again in the results field also beep through a process-wide object, so a test cannot see the beep. The beep should come from the services the window was given. Closing the main window with a database open should also save the kind of search along with the show-links state.

Today `services_.settings` is a pointer, and every use in `MainWindow` checks it first. The constructor connects to `Settings::changed` only when it is non-null. `useStoredVoice` falls back to voice index 0 and rate 0.0. `Event_Open` turns a missing store into `std::nullopt` for the frame. `Event_CancelClose` and `Event_Close` skip the write. The dictionary popup code passes an empty list of books. `searchUrl` checks the pointer and then calls `searchHost(images)` twice. `ProgramWindow::restoreFrame`/`storeFrame`, `resultsFont` and `PreferencesWD` do the same. None of these fallbacks is something the user asked for. They only exist because the type permits a missing store.

The cause is the shape of `WindowServices`: a pointer member says "may be absent", so each caller has to invent a fallback. I am turning it into a reference, `Settings &`. The compiler then makes every caller drop its branch, and any place that really builds a window without settings fails to compile instead of silently losing preferences. I could keep the pointer and assert it is non-null in one place. That would leave the dead branches and the invented defaults, and the checks would grow back with the next caller. Wherever `WindowServices` is built now has to supply a real store, and I still need to look over those construction sites and any test fixtures that passed null.

Some behaviour moves with this. In `useStoredVoice` the stored index and rate now always come from settings. A rate of 0 or below still leaves the channel's rate alone, and a voice that no longer exists still falls back to `defaultVoice()`. In `Event_Open`, `frame` is empty only when `windowFrame` itself returns nothing, so the default geometry path stays for a store with no saved height. `searchUrl` reads the host once into a local and keeps the default host when it is empty.

`Event_Close` changes as well. It used to rely on the comment that the kind of search is stored as it changes. I want the close to write it too, next to `setShowLinks(linksOpen())`, and still only when `session_.database()` is set. That way the state saved at close covers both, whatever the per-change path does.

For find, `FindInField::searchFrom` and `prepareFindFieldWindow` call `platform::SystemServices::current().beep()`. I will give `findField`, `findAgain`, `prepareFindFieldWindow` and the internal `searchFrom` a `platform::SystemServices &` parameter and beep through it. `MainWindow` passes `system()`. `ProgramWindow` no longer defines `system()` in its source file, so I need to make sure `system()` is still reachable from `MainWindow` some other way. I could have kept the global and let tests swap it, but an explicit parameter matches how settings now flow, and a test fixture can hand in a fake.

The find tests should pass the fixture's services to every call. They should pin down that a miss gives `Outcome::NotFound`, adds one beep and keeps the selection. Successful finds and Find Again steps must not beep, and the search must not wrap. `prepareFindFieldWindow` on an empty document should beep and return `Outcome::Empty`. On the settings side, tests that built windows without settings must now supply one. A check that closing with a database stores both show-links and the kind of search would cover the new write.